On the run loop, cancelling pending delayed performs by target and selector always cancels every one of them, whatever argument each was made with. Code ported from Objective‑C relies on +cancelPreviousPerformRequestsWithTarget:selector:object:, which cancels only the perform whose argument is equal to the given object. For example, it should cancel one scheduled ad-frame step while sibling steps with other parameters still fire. We need that argument-aware cancellation.

Today NSRunLoop records each delayed perform as a target pointer, a selector string and a weak timer. cancelPerformRequests matches on the target and, when a selector is given, on that selector as well. The argument is never stored, so it cannot be compared. I'll move DelayedPerform out of Impl and give it a Value argument. I'll add a performAfterDelay overload that takes the argument, and have the old overload forward a null Value. The matching loop becomes a private cancelMatching that takes a predicate. The existing cancel keeps its rule of matching any argument, and the new three-argument cancel requires the target, the exact selector and an equal argument. A predicate is better than a flag on a single function, because an empty-selector wildcard makes no sense when an argument is given.

Equality has to be by value and not by identity. The header needs Value.h, and the forward-declared DelayedPerform has to be visible to cancelMatching. The test builds a dictionary apart from the scheduled one and checks that it still cancels. A different dictionary must survive, and so must a different selector with the same dictionary and a perform made without an argument. Passing a null Value must cancel only the argument-less perform and leave one with a dictionary alone. That matches the Objective-C behaviour of a nil object.